The data-server tests pad the expected decrypted matrix value with a local helper, fixturePad. It assumes the input is "Buğday", six characters, and subtracts a fixed 6 from the width. It works only for that one string. The expectation should use the project's shared right-padding routine so it stays correct for any value and agrees with what the server returns.

In the matrix test, fixturePad("Buğday", 30) appends width minus 6 spaces, because it hard-codes that "Buğday" has six characters. A byte count would be wrong here, since "ğ" takes more than one byte in UTF-8. The count is correct only because the comment assumes this exact word. Any other string, or a width below 6, gives a wrong expectation, and the unsigned cast makes the negative case huge. Elsewhere, the problem code and the other fixtures are moving their local trim, blank and pad helpers to the rt strings and numbers routines. One example is the inline pad in the in-memory fixture, which counted UTF-8 lead bytes by hand. This file still carries its own copy of the same idea.

I will include platform/rt/strings.h, delete fixturePad, and expect rt::PadR("Buğday", 30). I do this rather than reusing fixture::pad because that is now only a thin wrapper over PadR. The test should still check that the stored bytes differ from the plain text. It should also check that FIELDGET returns the name padded to the field's 30-character width, counting characters rather than bytes. I still need to confirm that PadR counts characters that way.